Two problems in the main window. First, closing it can crash or misbehave. While the window is torn down, its child widgets and dialogs are destroyed, and their destruction events and signals still reach event filters and slots of objects that are already half gone. Second, when the window position cannot be written to the settings file, the failure is silently ignored. Shutdown should be clean, and the user should get a warning when settings are not saved.

Right now frmFonel's destructor is defaulted, so the children are destroyed in ~QWidget. By then the object is no longer a frmFonel, and a dialog's children outlive that dialog's own destructor in the same way. Any child that is installed as an event filter on qApp, on a widget, or on the window itself keeps receiving events during that teardown. Any child signal connected to one of our slots can still fire into a partly destroyed frmFonel. That is a use of an object past its lifetime.

I give the destructor a body that runs while we are still fully a frmFonel. It collects every child QObject and every child QWidget plus this. For each child it removes the child as a filter from qApp and from every widget in that set. Then it disconnects every child's signals from this. I prefer this to adding guards inside each filter or slot: it covers every child at once, including dialogs' children. It is the same kind of work as blocking signals per object, but it does not stop children from signalling each other. Removing a filter that was never installed is harmless, so the quadratic loop is acceptable for the child counts a main window has.

SaveFormPos currently ignores the result of SaveFormPosTo. I change it to check the result and tell the user via gPrompt->Inform with a warning icon and a new message constant, pulled in through a new include. I probably need to confirm that gPrompt is valid whenever SaveFormPos runs, close time included. A test should destroy the window with a child filter installed and see no callback, and should make SaveFormPosTo fail and expect the warning.